The console now always reaches the line through a line trace, which is kept in memory for the Trace window and also written to a file when --trace is given. The link benchmarks still measure a console talking to its port directly, so they no longer reflect what a real exchange costs. The switch-exchange benchmark should also measure the exchange with the trace in memory and with the trace writing a file, at both line speeds. That would show whether tracing adds CPU or wall time beyond the line's own time, which the benchmarks are meant to guard.

Today `Poste` bundles a simulated terminal, a `Ligne` whose `port` is the console's side of the line, a `HorlogeSysteme` and a `Liaison` built straight on `ligne.port`. `BM_EchangeSwitch` runs one "AA000" exchange per iteration through `MesurerCpu`. It takes a single argument choosing between the 9600-baud and burst scenarios, and labels the run after that choice. The real console now builds its `Liaison` on a `PortTrace` wrapped around the line, because the tap always exists for the Trace window and writes a file only with --trace. So the benchmark leaves out a layer every real exchange goes through.

I will give `Poste` a choice among three modes: no trace, trace in memory, and trace writing a file. It will always own a `PortTrace traceur` on `ligne.port`, plus a `PortSerie& port` that points either at the bare line port or at the tracer, and the `Liaison` is built on that reference. Declaration order matters here. `traceur` has to come after `horloge` and `ligne`, and `port` after `traceur`, because members are initialised in declaration order and `liaison` binds to `port`. Keeping the untraced mode gives a baseline, so the cost of the tap can be read against it rather than guessed.

In file mode, `EcrireDans` gets a path under /tmp carrying the process id, so parallel runs do not collide. The destructor removes the file when `Fichier()` is non-empty. In the other modes that should be empty, which is probably what the tracer returns when it never opened a file, but I should check that accessor. I ignore the error from `EcrireDans`: if it fails, the run silently measures something close to memory mode. That is acceptable for a benchmark, but I note it.

The benchmark moves to `ArgsProduct` over both scenarios and all three trace modes, and the label gains ", trace en mémoire" or ", --trace fichier". The existing check stays the same: the terminal must be ready and the reply must be 13 characters long. That is what keeps the traced runs honest, because a trace that damaged or delayed bytes would fail it instead of just looking fast. No new test is needed beyond that check. The thing to watch is that the CPU-over-wall figure stays close to the untraced runs in both trace modes.